Regex match and group positions are byte offsets into the subject's GBK form. Any character GBK cannot hold collapses to a single "?", and the euro sign gets a one-byte code. Positions should be offsets into the GB18030 form instead, matching what forums actually send and independent of the page's charset.

Right now RegexObject::State builds its gbk_offsets table by running utf8_to_gbk over each stretch of the subject between match or group starts. So a character outside GBK counts as one byte: "😀x" puts x at 1. The euro sign also counts as one byte, since code page 936 gives it a single-byte code, so "€x" puts x at 1 too. Real pages carry these characters as GB18030, with the euro as two bytes and characters beyond GBK as four-byte codes. The positions therefore disagree with the bytes a forum writes. Switching the conversion to utf8_to_gb18030 fixes that, and it makes a UTF-8 page give the same positions as a GBK one.

Invalid UTF-8 should still come out as one "?" per stray or bad sequence. That covers stray 0xFF 0xFE, a cut-off lead, overlong forms and surrogates, and the existing rows already cover them. The position test should now expect 2 for "€x" and 4 for "😀x". The class comment and the per-method comments need to say "GB18030", or just "byte offset". The regex conformance test's expected-offset helper also needs the same conversion.